Several readers (workbook relationships, the workbook itself, styles, spreadsheet tables) each repeat the same hand-rolled token loop over an XML part, with its own handling of invalid input and the end of the document. This is error-prone and noisy. I want one shared way to visit each element as it starts, with errors reported consistently.

Today the callers of XmlPart each run their own loop. They call next(), return part.error() on Invalid, stop on EndDocument, and skip everything that isn't a StartElement. readStyles even tracks an inCellXfs flag by watching EndElement tokens, which forEachChild could handle more cleanly. forEachTable mixes an early stop with skipElement() in the same pattern. I'll add a template member on XmlPart, beside forEachChild, that walks the part in document order and calls the callback with name() for each StartElement. A false return from the callback ends the walk. The result is the part's error string: on Invalid it is m_error, on EndDocument it is an empty QString, and when the callback stops the walk it is m_error, which is empty on a deliberate stop. A cancel also gives empty, with cancelled() telling the two apart.

Because the callback may read an element to its end, or leave its children to be walked next, end and character tokens have to be ignored. Returning the error instead of a bool fits how the callers store it. The callers then shrink to lambdas. A test should check document order, an early stop returning empty, malformed XML surfacing the error, and that a callback that consumes a subtree doesn't break the walk.